The batch options pass output format and naming as free strings like "png" and "mockup". A typo only shows up once a batch is already running, and the run layer has to translate its models into those strings. Format and naming should be checked, typed values shared from the engine down to the tests.

Right now OpcoesLote holds fmt as a std::string that defaults to "jpg". Lote's constructor parses it with formato_de, which throws formato_de_saida for anything unknown. nomeacao is a string built from the NOMEACAO_* constants. The run layer turns models::Nomeacao into that string through chave_de and the format through texto(). I want OpcoesLote to carry engine::FormatoSaida and engine::Nomeacao directly, with quality defaulting to QUALIDADE_PADRAO. That removes both translations. I am not adding another string parser, because the enums already describe every valid choice.

An unknown model format still has to fail the run with the same formato_de_saida reason. That check moves to the run layer, before the batch starts. EntradasRodada's nomeacao becomes engine::Nomeacao. The benchmark and the LoteBlocos cases need the enum values. In this test, EntradasChegamAoLote should pin that png arrives as FormatoSaida::png and that mockup naming arrives as Nomeacao::mockup.